Tests, benches and other code reach straight into the trainer's internal fields: the vocabulary count, the order options, the position and the phase. They also call its button click handlers directly. The trainer's sequence state and its options should be reachable only through a read-only view, and they should change only the way the options window or a restart changes them. Then the tests check real behaviour, and the trainer can keep its own state consistent.

Right now the search test reads `Forms::trainer()->AnzahlVokabeln` after the list changes. It expects 0 when the list is empty and 2 after two rows are copied. Other tests and the bench do the same kind of thing. They set `OptShuffle`, `OptSequentiell` and related flags directly, poke `Position`, and call `Command6_Click`/`Command3_Click`. So the trainer's counters and options are public fields that anyone can overwrite, and a restart through the UI can disagree with what a test set up.

The trainer already holds a `TrainingSequence` (`Seq`). I'm exposing it read-only as `sequence()`, and the options as `options()`/`applyOptions()`, so the trainer keeps full control of its state. In this file only the two count checks need changing: they now read `sequence().AnzahlVokabeln`. The values expected stay at 0 and 2. That pins down that an empty search leaves no entries and that a filled list restarts the sequence over exactly its rows. Any other callers that still use the removed fields probably need a look.